The project credentials file can hold a token value that contains a line break or another control character, for example after a bad copy and paste. That value is later sent as a request header, where a line break would start headers of its own. Loading the configuration should refuse such a token with a clear message that names the project ID without printing the token. In the same pass, the project-root lookup should stop calling POSIX functions directly so it can build on other platforms. The archive's root directories should also be kept in the loaded configuration for later steps.

Today `setWorkingDirectoryToProjectRoot` walks up from the current directory. At each level it calls `::stat` on the joined project-file path, then runs `::chdir` and builds its error from `errno`. `Load` calls `GenerateProjectArchiveFileList("")` and keeps only the file list. It takes the selected project's `TokenValue` after the deprecation check without looking at its bytes. `SetActiveProject` gets the home folder from `util::GetVYNFolderInUserHomeDir`.

The token problem is simple. The token becomes a request header, and a CR or LF in it ends that header and starts a new one. The transport is getting its own guard that rejects header values containing CR or LF. But that error appears only when a request is made, and it names just the header. A check in `Load` fails at startup, names the project-id, and points the user to download `vyn_cloud.yml` again. I reject every byte below 0x20 and 0x7F, not only line breaks, because no valid token contains a tab or any other control byte. I cast each byte to unsigned char first, so bytes of 0x80 and above are not caught by the comparison. The message must never include the value itself. The check goes after the user-API-key deprecation check, so that older and clearer error still wins for old files.

For portability I move the stat and chdir calls to the platform layer. `platform::Stat` is used as a truth test for existence, and `platform::ChangeDir` returns an error that I pass to `util::SysError` in place of `errno`. With that, the includes for `sys/stat.h`, `unistd.h` and `cerrno` can go. `<algorithm>` comes in for `std::any_of`, and `platform/files.h` is added. I leave the loop that searches parent directories and its `kProjectFileNotFound` result as they are.

The archive generator now reports the roots it resolved through an out-parameter. I collect them into a local vector and move it into `cli.ProjectArchiveRoots` beside `ProjectArchiveFileList`. Later archive writing probably uses them, for example with the new link-check hook that `WriteArchive` accepts. That use still needs a look, and the `CLI` struct needs the new field. The home-folder helper now lives in `config`, so `SetActiveProject` calls `config::GetVYNFolderInUserHomeDir`. I need to confirm the header that declares it is reachable from here.

Tests should check that tokens containing `\n`, `\r`, `\x01` and `\x7F` each make `Load` fail with a message naming the project ID but not the token. They should also check that an ordinary token and one with bytes of 0x80 or above load fine. A deprecated user API key should still get the deprecation message. The root lookup should still find the project file from a nested subdirectory and still return `kProjectFileNotFound` when no ancestor has one. Finally, the loaded CLI should carry the archive roots the generator reported.